The logic that turns quality signals into harness feedback lines is written out twice. The compile-design node uses a file-local helper, and the build-feedback node repeats the same loop inline. Both keep one line per distinct source and message pair, and the two copies can drift apart. There should be one shared definition that both nodes use, with its contract written down: keep the first of each key, keep input order, and attach no proposal id. That way the design prompt and the feedback snapshot always agree on the set of lines.

Today the compile-design node falls back to a file-local helper, feedback_lines_of_signals, whenever state.production_feedback is absent. The helper walks state.quality_signals and builds a "source:message" key for each signal. It inserts that key into a std::set and emits a ProductionFeedbackLine with an empty proposal_id only when the key is new. run_build_feedback_node in the other node file has a copy of the same loop that fills feedback.harness_feedback. The two copies are identical now, but nothing stops them from diverging, and any divergence would make the design compile see different lines than the feedback snapshot records.

I plan to move the helper out of the anonymous scope and give it a declaration in compile_nodes.hpp, named dedupe_string_pairs. The header comment will state the contract: one line per distinct key, the first occurrence wins whatever its severity or code, output stays in input order, and no line gets a proposal id. Then the build-feedback node includes that header, assigns the result directly, and drops its own <set> include. The seen-set only answers membership and never decides output order, so an std::unordered_set does the job. Order comes from the iteration over the signals.

One edge case stays as it is: the key joins source and message with a colon, so a source ending or a message starting with ':' could collide with a different pair. Nothing changes for signals that differ only in severity or code; they still collapse into one line. A test should cover repeated pairs with different severities to show the first is kept, check that input order survives, check that an empty input gives no lines, and confirm that both nodes produce the same lines for the same signals.